Two parameterised export test suites each define their own copy of the same helper. One suite is the write-failure test over every writer format; the other is the full-disk test over a few format families. Each copy holds a type alias for a function that builds an export filter from a file name, plus a template that produces such a function for a given filter class. The duplication should go. Both suites should use one shared way of constructing filters, so that a change to how tests build filters happens in a single place. The tested behaviour must stay exactly as it is.

In this file, TWriterCase carries a Create member of type TFactory. TFactory is a local alias for a std::function that takes a QString file name and returns a std::unique_ptr<TExtraFilter>. A local template, Factory<T>(), returns a lambda that make_unique's T from the file name. The INSTANTIATE_TEST_SUITE_P list uses Factory<...>() for each writer: XLS, WK1, WQ1, RTF, PDF, HTML, CSS2, BMP and JPEG. The full-disk suite has the same alias and the same template, word for word. This is the kind of copy that drifts apart over time, so the two should become one.

I'll move both pieces into the shared test support that already provides the ExportTest namespace, which both files pull in with a using directive. There they become TFilterFactory and FilterFactory<T>(). The names carry the word "filter" because an unqualified "Factory" in a shared namespace is too generic and could easily collide with something else. A lambda-returning helper is still the right form. Both suites store the creator inside a parameter struct that gtest copies around, and a std::function value fits that well. I see no reason to switch to a virtual base class or a raw function pointer.

Once the local definitions are gone, this file no longer needs <functional> or <memory> directly. I'll drop those includes and rely on the shared header, which probably has to include them itself since it now declares the alias. I still need to check that the header exposes TFilterFactory and FilterFactory inside ExportTest. I also need to check that it includes the filter headers for every class listed here, since the test previously got those through its own includes. In the full-disk test I'll make the same swap and remove the same two includes.

Edge cases are few. The template must still return the unique_ptr to the base TExtraFilter, not to the derived type, so that the std::function signature matches. Each writer's constructor must still accept a QString. Neither PrintTo nor the name generator touches Create, so the test names stay the same.

No new test is needed. The existing write-failure and full-disk suites still instantiate every writer, so if they compile and pass with the shared helper, that pins the behaviour down. In particular I'm relying on the suites to confirm two things: a failed rename leaves the folder as it was, and a success replaces the older files. Any slip in the helper would show up as a compile error or as a wrong filter being constructed.